Every registry transaction starts with an empty cache of subkeys found by name, so a thread that runs many short transactions walks the same key paths from scratch each time, even when nothing changed between them. I want those lookups to carry over into the thread's next transaction when no commit has happened in between, whether from another connection or from this connection outside a transaction. When a commit has happened, the next transaction must still find a key that was deleted and made anew in the meantime. The cache should also stay cheap to consult as it grows.

Today `beginTransaction` calls `forgetChildren` on every begin. That clears `children_` and resets `childrenStamp_`, so `knownChild` and `rememberChild` only help within one transaction. Inside a transaction, `childrenValid` already protects the cache from the connection's own edits by comparing `sqlite3_total_changes64` with `childrenStamp_`. What it cannot see is a commit by another connection. That gap is the only reason the cache is dropped between transactions.

Instead of clearing on begin, I will mark the cache as needing one check per transaction, with a `recheckChildren` accessor that `beginTransaction` calls in place of `forgetChildren`. The first `childrenValid` call in the transaction runs `Sql::DataVersion` and compares the result with a stored `childrenVersion_`. On a mismatch, or when the query yields nothing (stored as -1), it clears the map. It then sets `childrenChecked_` so later lookups skip the query. `forgetChildren` must reset `childrenVersion_` too, otherwise a cleared cache could be judged current.

I am relying on the data version changing when other connections commit, which is how SQLite behaves. I am not sure it changes for this connection's own writes, so I am not depending on that. A write made outside a transaction still moves the total-changes count, and the stamp check that follows catches it. In a snapshot, the data-version read is the first read, so it fixes what the snapshot sees. The version and the snapshot therefore agree, and I note that in a comment.

Since the cache now lives longer, I am also replacing the ordered `std::map` with an `unordered_map`. It gets a transparent hash and equality so lookups by `string_view` still work without building a `std::string`. Whether `kMaxKnownChildren` still bounds the map should be confirmed.

The test should loop over both snapshot and plain transactions. For each, it should remake the key once from another thread and once from this thread outside a transaction, then check that the next transaction reads the new value. It should also check that an unchanged key still reads the last value.